The incremental search field above the note list can only be reached through the whole main-window layout. That ties the search to the window's full widget set and leaves the window unable to reset it. The note list panel should own its search field. The window should be able to start a search anew, either clearing the text or searching again for the text the field holds, and optionally give the field the focus. Nothing should happen while the field is hidden or disabled.

Right now `IncrementalSearch` keeps a `MainWindowLayout &m_controls` and reaches `txtSuchen` through it in the constructor, in `txtSuchenChange`, `noteShown`, `moveRow` and `eventFilter`. The only widget it ever touches is that one line edit. Since `NoteListPanel` is going to build its own widgets, including `txtSuchen`, the search should take a `QLineEdit &` directly. Then the panel can create it with `*txtSuchen` and drop the layout include. Handing it the whole panel instead would be heavier and would couple it to more than it uses.

I'm adding `restart(keepText, takeFocus)`. It returns early when the field is not visible or not enabled. Otherwise it clears the field and, if asked, sets the old text back. Setting it back fires `textChanged`, so the search runs again. When `takeFocus` is set, it focuses the field. If the text is kept and the field already had focus, it moves the cursor to the end without selecting. The panel's `restartSearch` probably forwards to this. Tests should pin down that a hidden or disabled field is left untouched, that keeping the text re-runs the search, and that the cursor lands at the end only when the field already had focus.